Today the layout of a patch's parameters is written out by hand in several places. The voice header hard-codes 59 voice parameters. The voice code has its own index enum and unit sizes. The channel header hard-codes 25. Song reading and writing use raw offsets such as 59, 84, 85 and 86, and modulation source numbers 8..11. These copies can drift apart without anyone noticing. The layout should be defined once, and every user should follow it, so that changing a parameter cannot leave one consumer out of step.

The voice header currently declares kVoiceParams as 59 and sizes Voice::lastParams from it. The comment on voiceSet names the same constant. The comment on voiceUnitOutput says sources 8..11 are env1, env2, lfo1 and lfo2, and the implementation switches on the literals 8, 9 and 10. The voice source keeps a private enum of offsets (kPan = 0 through kPhaseReset = 58) plus per-unit counts. None of this is tied to the parameter names and neutral values that the song format uses, so a single edit there would silently desynchronise the engine.

The project already has a shared parameter table, which the song reader and the patch decoder now include. I want the voice header to include it and take kVoiceParamCount from it, and I want to drop the local 59. kVoiceBatchMax and kVoiceMaxFrame do not change. The voice source then derives each offset through voiceParam(unit, param) and each unit count from the table's per-unit kCount. The output function uses ModSource::kEnv1..kLfo2. I could leave the local enum in place and add a static_assert against the table, but that still keeps two definitions, and it does nothing for the channel side or the file decoders. So every consumer should read the table directly. The channel header loses kChannelParams in the same way, and the patch decoder stops using raw byte offsets.

A test should check that kVoiceParamCount is still 59 and that the derived offsets equal the old enum values. It should also check that ModSource::kEnv1..kLfo2 are 8..11, so that existing song files keep decoding the same way. Finally, voiceUnitOutput should return the right unit for each source, with lfo2 still reached through the default case.